The lobby's connection state is still named after DirectPlay, and its members use PascalCase and Hungarian-style names such as DPlay, DPAddress, MyPlayerID and PlayerFriendlyName. The rest of the code uses camelCase, so anyone reading the chat window, the session controller or the host window has to switch conventions and learn an API name that no longer fits. The state and its helpers should have plain names that describe what they hold, in the project's usual style. Behaviour must not change: chat, private windows, router status and message polling all work exactly as before.

The chat window takes a lobby::DirectPlayState and uses several of its fields. It calls ShowHelp when a status-help link is clicked. It follows Router to see the router's port status. It prefixes its own lines with PlayerFriendlyName. It compares MyPlayerID to decide whether a double-click opens a private window. During the receive tick it checks DPlay's pendingMessages to decide whether to keep draining. None of this is broken. The names themselves are the problem: they describe an old session service and mix naming styles with the camelCase members around them.

The struct is being renamed to ConnectionState, with service, address, message, chosenSession, sessionAddress, playerName, formalName, myPlayerId, onPublicList, serviceOptions, withdrawListing, routerMapper, routerPorts and showHelp as its members. In the chat window I only need to follow that rename. The constructor parameter type changes, and so do the seven member accesses. I'm keeping the local member m_directPlay as it is. Renaming it would spread the change across every constructor initializer and field use in this file and the session controller for little gain, and the type name already says what it holds. The receive loop's break condition keeps its exact shape. It still bails when the layer is gone, the timer has stopped, the service is empty, or no messages remain. The null check on the service pointer still has to come before the dereference.

The wider rename touches the session controller's enterSession, leave, wordAccepted and callScores, which all use the same fields. The host window uses onPublicList and routerMapper, and its own helper names change too: GetLocalIP, GetInternetIP and HostingPort. The free functions CreateDirectPlay, InitConnection and CloseDirectPlay get camelCase names. I should search the whole project for any leftover reference to the old identifiers, including comments that mention CloseDirectPlay or StopServer. myPlayerId now has the type session::PlayerId rather than qint32. Its comparison with privatePartnerId probably still compiles, but that is worth checking.

Since nothing should behave differently, the existing tests are the measure. Chat sending should still echo the player's name followed by "> " and the text. A double-click on one's own row should not open a private window. Polling should stop once the service has no pending messages. A clean build is the main proof that no old name is left.